The fuel record list always comes back newest first. Someone reviewing fuel records has to page past approved entries to find the pending and rejected ones still to look at. Add a review ordering (`sort=review`) to `/api/fuel-records`: records still to look at come first, then approved ones, each group newest first. It must combine with the existing filters, such as the vehicle filter. Any other sort value should be rejected with a clear 422 error.

The fuel list handler builds its page query with a fixed " ORDER BY f.id DESC" before LIMIT/OFFSET. I'll move the ordering into a small helper that reads the `sort` query value. Empty keeps the current order. "review" orders by a CASE putting non-APPROVED status first, then f.id DESC. Anything else fails with 422 and a message starting "Ordem". I'm not putting the raw value into SQL, which is why unknown values are rejected rather than passed through. The count query doesn't depend on order, so it stays as it is.

To avoid sorting the whole table, I'll add a schema step creating an index on the same CASE expression plus id. The ORDER BY has to repeat that expression exactly for the index to be usable. I'll say so in comments on both sides. The migration list gets this as a new version.

The tests should pin three things. First, the full review order (F4 F3 F1 F2). Second, review order combined with the vehicle filter (F3 F1 F2). Third, `sort=price` yields a 422 mentioning "Ordem".